Two DOM behaviours have no test in the lifetime suite, and the removal one may be wrong today. First, a document should be creatable through CoCreateInstance with CLSID_DOMDocument40, and asking it for IXMLDOMNode should return the same object, not a separate wrapper. Second, after a child that separates two text nodes is removed, normalize on the parent should merge those texts into one node. Callers rely on both when they script documents the way they would with MSXML.

The lifetime tests already check that two text nodes stay separate when they are inserted next to each other. Nothing yet checks what happens when two texts become neighbours because the element between them is removed. RemoveChild and ReplaceChild both call xmlUnlinkNode on the old child directly, then Discard it and mark the document as Changed. I suspect this raw unlink does not leave the parent in a state that normalize handles, so the texts on either side may not be merged afterwards. I want both removal paths to go through one project-level unlink step, UnlinkFromParent, instead of calling libxml2 directly. Changing RemoveChild alone would leave ReplaceChild behaving differently. I still need to check what that helper has to do to keep normalize working.

While I am in the ops code, the two local copies of the "hand out a node or S_FALSE" helper, Give and GiveNode, should become one inline GiveNode in the shared header. That header then needs comptr.h. All the callers switch to the shared name.

The new test parses "<r>a<x/>b</r>", removes x, and calls normalize. It must pin two things: the child count is exactly 1, and the serialized root is "<r>ab</r>". Checking the count matters, because the xml string would look the same even if two text nodes were left. A second test pins creation by class identifier: CoCreateInstance with CLSID_DOMDocument40 returns S_OK. It also checks that QueryInterface for IXMLDOMNode gives back the same pointer as a static_cast of the document, so COM identity holds.